Across the platform layer, every C-style entry point that must not let an allocation failure escape repeats the same hand-written try/catch on std::bad_alloc. The fallback values differ per function: 0, nullptr, false, or nothing at all. The copies are noisy and easy to get subtly wrong. We want a single consistent way to express "return this fallback if memory runs out" and "ignore memory exhaustion here". The boundary behaviour must stay exactly as it is today.

In this directory file, IsDirectoryW, CreateDirectoryW, PathAppendW and PathCombineA each wrap their real work in a try block that catches std::bad_alloc. IsDirectoryW returns 0 on failure. CreateDirectoryW swallows the failure and still returns 1. PathAppendW and PathCombineA return nullptr. The same pattern appears in the file, http, gdi, layer and shape-writing code. The polygon and polyline helpers already go through a zamra::NoThrow lambda wrapper, which shows the lambda style works. I plan a small shared header, memory_short.h, with two helpers. One takes a fallback value plus a callable and returns the callable's result, or the fallback if bad_alloc is thrown. The other runs a callable and discards bad_alloc. I prefer these names over reusing NoThrow because they state which exception is absorbed; other exceptions should still propagate as they do now.

Edge cases matter in the value-returning helper. The return type has to come from the callable, not the fallback. A fallback of nullptr must convert to WCHAR* or char*, and a literal 0 must work for int. If the fallback's type drove the return type, the nullptr cases would not compile. CreateDirectoryW must keep returning 1 after an ignored failure. Every caller needs the new include. Tests should force an allocation failure inside each wrapped call and check the exact fallback. They should also check that a successful call passes its result through unchanged, and that a non-bad_alloc exception still escapes.